Older settings files sometimes store the message arrival hour as 24. Today that value is read as midnight at the start of the arrival day, so the deadline lands almost a day early. Hour 24 should mean the end of that day, 23:59. Saving the settings should then write hh as 23 and mm as 59, not hh as 0.

Today the hour and minute are clamped separately. The old arrivalHour/arrivalMinute tests show stored 24 giving hour 0, stored 60 giving minute 59, and negatives giving 0. Because hour and minute are handled one at a time, 24 wraps to 0 and the deadline moves to the start of the arrival day. A file written by older code meant the end of the day. The fix is to read hh and mm together as one time. Any hour of 24 or more, whatever the minute, becomes 23:59. A minute of 60 or more becomes 59. Negatives become 0. I want one arrivalTime(hh, mm) returning a QTime, not two clamps that each work alone, because the right minute depends on the hour.

The save-on-exit path probably goes through the same reading, so the config test should now expect hh "23" and mm "59". The other assertions stay as they are: the cleartext password is not in the written file and unprotects back to 120045007800. The deadline test for 1395/10/10 at hour 24 moves to 2016-12-30 20:29 UTC, timestamp 1483129740. Table tests should cover 0:00, 23:23, hour 24 with minute 0 and with minute 30, hour 59, minute 60, and negatives.